The delivery test for refused batches, which checks that they back off and the backlog arrives once when accepted, is flaky on loaded machines, for example when eight sanitizer tests run at once. Its fixed pauses are too short for the background upload queue and the reachability queue to act in time. The test should pass reliably under that load without changing what it checks.

The test stores fixes and expects each fix's batch to be tried on the background queue before the next fix arrives. The `settled` helper only pumps the run loop for 30 ms before waiting for `test::batchFiles()` to empty. Under heavy load the queue can be held back past 30 ms, so the next fix comes first and the batching and back-off sequence no longer matches what the test expects. The same happens after `monitor->setFlags(0)` and then `setFlags(kReachabilityFlagReachable)`. Each change goes through the main loop to the uploader's reachability queue, and a loaded machine can delay that thread by about a tenth of a second, as long as the current 100 ms pumps.

I am only lengthening the waits: 150 ms in `settled`, and 500 ms after each reachability change. Changing the uploader or adding synchronization hooks just for tests would be a bigger change than this needs. The longer waits are safe because the next back-off pause is 20 s away, so half a second does not run into it. The assertions stay exactly as they are: 30 stored locations, 18 in the last refused body, and the backlog delivered once when status becomes 200. I add comments on each wait explaining why it is that long, so no one trims them again later.